When the default browser or the external editor sits in a folder whose name is in Latin-1 rather than UTF-8, or the document handed to it is named that way, the program should still start and receive the exact bytes of both names. This should hold even when the document is given by a name relative to the current folder, as the main window's current file can be. Today nothing proves that these names survive the trip to the started process. A program that cannot run, because it is missing or not executable, should also be reported back to the caller as a failure rather than passing silently.

The shell services tests already check how BrowseFile and OpenInEditor build a launch, meaning the program and its arguments or a local file URL, against the fake desktop services. They never start anything real. That leaves a gap. A file name that is not valid UTF-8 gets decoded into a QString by app::DecodeFileName and has to be encoded back to the same bytes on the way out. A fake only ever sees the QString, so a broken round trip through QProcess would go unnoticed. The neighbouring tests (file services, zip repacker, ASP assistant, settings) are gaining Latin-1 cases of the same kind, and the launcher needs one too.

I'll switch app::Services().desktop to app::RealDesktopServices() and launch a real shell script. The script lives in a folder called "bin \xE9" and is itself named "d\xE9mo". It writes "$0" and "$1" into seen.txt, going through a .part file and a mv so the test never reads a half-written file. QTRY_VERIFY waits for seen.txt to appear, and then its contents must equal the script's bytes, a newline, and the target's bytes exactly. The folder name has a space in it, which also checks that the arguments are not split on whitespace. For the browser I set AppSettings.DefaultBrowser. For the editor I write ExternalEditor under "General Options" through app::ini::WriteString, since that is where the editor is read from.

The browser case passes the bare name "caf\xE9.htm". It depends on the current folder being docs and on BrowseFile turning the name into an absolute one, because the script has to record root/docs/caf\xE9.htm. I should confirm that the fixture actually sets the working directory to that folder. The editor case passes the full target path. Both cases also require that no message box appears.

There is a second, separate test. StartDetached on a path that does not exist, and on a script with no execute bit, must return false. QProcess does report both of those, so the caller can show its start-failure message. The new code uses mkdir, chmod and access, so I need sys/stat.h and unistd.h. WriteNamed and ReadNamed probably come from a named-files helper header that this file may also need to include.